On a scaled display, the text grows with the UI scale but much of the layout does not. Grid columns and cell spacing, the status dots in dot rows, the mode option buttons, and the device combo and Wi-Fi field keep their fixed sizes in raw pixels. The result looks cramped and misaligned next to the larger fonts. Layout sizes should follow the same UI scale, and at scale 1 the layout should stay exactly as it is today. Also, the selected mode option's title should be drawn in the selection colour on its fill, as the theme switch already does, so it stays readable.

Today the layout constants are used directly as pixel sizes. `begin_grid` starts the label column at `GRID_MIN_COLUMN` and pads cells by half of `GRID_SPACING`. `dot_row` sizes its row and dot from `STATUS_DOT_SIZE`. `mode_option` makes its selectable `MODE_OPTION_HEIGHT` tall. Other measurements come from the fonts: `text_size`, `hint_label_size`, and `FontSize` in the interact padding. Those probably already scale, which is why the two drift apart on a scaled display. The plan is to treat every constant as a logical size and convert it through a single scale function. That function returns the value unchanged at scale 1, so nothing moves there, and otherwise rounds to whole pixels so edges stay crisp. I convert at the point of use rather than baking scaled values into the constants, because the scale is set at runtime and the constants stay readable as design sizes.

The main trap is double scaling. Anything measured from fonts or taken from `ImGui::GetStyle()` is already in pixels and must not go through the conversion again. The grid compares `px(GRID_MIN_COLUMN)` against `hint_label_size` widths, which are already pixels, so only the minimum gets converted. `dot_row` takes the max of the converted dot height and the raw text and note heights. `add_space` now takes a logical amount and scales it. `mode_option`, however, feeds it `ItemSpacing.y` read from the style, which is a pixel value. So that call has to move the cursor directly instead of going through `add_space`. Every other caller of `add_space` still needs a look, to confirm it passes a logical constant and not a measured pixel value. For the half cell padding, I halve before converting, so the rounding applies to the half actually used.

For the selected mode option, I push `ImGuiCol_Text` as `selection_stroke` when the option is selected and as `noninteractive.text` otherwise. The push goes around the selectable, and the matching `PopStyleColor` sits beside the existing `PopStyleVar(2)` and `PopFont`, so the style stacks stay balanced.

Tests should check three things. At scale 1, every size is identical to the current layout. At a scale such as 2, grid padding, the dot row height, the mode option height and the combo and field widths double. The spacing under a mode option, which is already in pixels, must not double. A non-positive scale should fall back to 1, and the style colour stack should be back at the same depth after `mode_option` returns.